Mail that arrives through an IMAP account's sync is stored exactly as the server has it. OpenPGP-encrypted or signed mail is therefore never opened. The decrypted body, the "openpgp: encrypted" status and the signer's identity all stay missing, even though a POP3 receive of the same mail shows all of them. IMAP users should get the same result: the mail should be opened with the account's own key, the sender's Autocrypt key should be learned, and the outcome should be recorded. A test should cover an encrypted mail synced over IMAP.

Right now ImapSync::storeMessage takes the server's bytes and decodes them straight into a ComponentMessage. Then, in a single transaction, it stores the record, maps the folder and uid to the mail id, and sets the seen flag. OpenPGP is never involved. An encrypted mail therefore shows up as ciphertext, and no OpenPGP outcome is saved for it. The POP3 path probably opens mail with an OpenPgpMailReader built from the account's own key and a PeerKeyTable. I want IMAP to use that same reader rather than invent a second way of doing it.

My plan is to give ImapSync the reader as a member, with the FilePassphraseStore, OwnOpenPgpKey and PeerKeyTable it depends on. It gets built lazily the first time a mail is stored in a round, so a round that stores nothing never loads the key. The members are unique_ptrs to forward-declared types, so the class needs a destructor defined out of line. storeMessage runs the reader on the received bytes before decoding and decodes the opened message only when outcome.openPgp is set. Everything else is decoded as it came. The mail id stays the one derived from the server's message, because sync state is keyed on it. The OpenPGP outcome has to be stored in the same transaction as the record and the uid mapping. That way a failure rolls back all of them together and can't leave a record that is half opened.

The test clears Carol's mailbox and sends her an encrypted mail from Alice. It then saves an IMAP account for Carol pointing at the harness's IMAP port, and shows her mail. It checks four things: the subject, "openpgp: encrypted", the signature line carrying Alice's address and fingerprint, and the decrypted body text.